Short three-number moves (t = m = 3) on sets past 22 numbers can only use the mask-state shortcut while ranks are whole-mask look-ups, and that shortcut needs a table of 2^v states. Sets such as (25,6,3,3) and (28,6,3,3) therefore fall back to slower weighings. I want a weighing for these sets that keeps one state per formation at a compact index built from the formation's three numbers, for sets up to 32 numbers. It must give the same run as the weighing chosen today: the same wheel and the same counters. The annealing must keep that table current after every exchange.

Today apply_counts runs an exchange's gains and then its losses. When States is set, it writes each formation's new cover state into a table indexed directly by its NumberMask: gain_masks[i] for gains and loss_masks[i] for losses. apply_exchange picks a specialization. It uses extensions when they are on, the mask-indexed states when mask_states.on() is true, and otherwise neither. MaskStates allocates 2^v bytes, and only for sets whose ranks are direct. A three-number formation could instead sit at its triple_index, which takes triple_index_count(v) entries. That table covers the short sets the mask layout cannot.

I don't want to compute triple_index inside the hot loop. The weighing already touches each formation it ranks into ExchangeFormations, so I will have it record the index there, in new gain_sums and loss_sums vectors sized alongside the others in reserve. apply_counts then needs one more template parameter, Sums, defaulted to false so that existing calls stay as they are. It picks gain_sums[i] or loss_sums[i] as the store's index instead of the mask. A runtime branch would cost work in a loop that is already counted instruction by instruction, so the choice has to be made at compile time. The uncovered_masks pushes and the extension crossings keep using masks, because those consumers want masks, not sums.

In apply_exchange, the by_sums branch has to be checked before on(). A by-sums table is also non-empty, so on() is true for it, and checking on() first would send it down the mask-indexed path and write out of bounds. Extensions still come first; the layout chooser gives them no states at all. MaskStates::set, which runs on a rebuild, must index by triple_index(mask) when by_sums_ is set, so that the rebuilt table and the table kept up incrementally agree. The unused-variable casts need to cover the new pointers as well.

The existing test forces every applicable weighing and requires it to match the chosen run. ShortSums has to join that weighing list. The test also needs sets that reach it: some where the whole-mask states also fit, so the two layouts can be compared, and one at 32 numbers, the top of the range. If the weighing fills the sums vectors incorrectly, or apply_counts reads the wrong index, the wheel or the counters should diverge from the chosen run.